Several dialogs each build their own OK/キャンセル button row by hand: the same labels, the okButton and cancelButton object names that tests look up, and the accept/reject wiring. Copies like these drift apart. Every dialog should get an identical, test-addressable OK/Cancel row from one shared place, so a fix applies to all of them at once.

Today CReadingFillDialog, like CContactImportDialog, creates a QDialogButtonBox with Ok and Cancel. It sets the texts "OK" and キャンセル and the object names okButton and cancelButton, then connects accepted and rejected to accept and reject. These names are what tests find the buttons by, so one dialog with a typo in its copy would break quietly. I'm moving the block into a static helper on DialogService, because every modal dialog already goes through that class and its test seam. The helper takes the QDialog by reference, makes the box a child of the dialog, wires it up and returns it, and each caller adds it to its own layout.

The reading dialog then no longer needs QPushButton; that include moves into the service's source file, and the header only forward-declares QDialogButtonBox. Other dialogs with the same copy probably need a look too. A test should check that Ok accepts and Cancel rejects through DialogService::Exec, and that the buttons are still found by their object names.